On a keyboard laid out for a locale such as German, the numeric keypad's decimal key types "," and not ".". In the data grid's number cells and in the level value boxes of the second form, a user who enters a value with that key gets a comma, and the value is refused as an invalid floating point value. Numbers here are always written with ".". The keypad's decimal key should produce "." wherever a number is typed. When a typed comma still gets refused, the error should tell the user how numbers are written.

Today the grid uses the stock item delegate, so every cell editor is a plain editor. A keypad decimal press reaches it as a comma with the keypad modifier, and the editor inserts whatever character the layout produces. The same happens in the level readout boxes on TForm2. The value then goes through the usual float parsing, which accepts only ".", and the entry fails. Nothing is really wrong with the parsing. The key just types the wrong character for this program's convention.

The fix I want lives in a shared toolkit helper, TypeKeypadDecimalPoint. It takes a widget and makes the keypad decimal key type "." there. I'd rather not subclass QLineEdit or override keyPressEvent in each place. A helper can be applied to any existing widget, and the grid's editors come from the delegate's factory. For the grid, I'll install a small delegate on TDBGrid. It calls the base createEditor and applies the helper only when the column's field is a TNumericField, checked through FModel.ColumnField. Text columns keep typing a literal comma, which a user might really want there. The delegate keeps a reference to the model, which is safe because the model is owned by the view, and the view also owns the delegate. On TForm2, only Edit1 and Edit2 get the helper, since they hold the pressure and the value. The two flag boxes are not plain numbers.

For a comma typed with the main keyboard, I still refuse the value. The message, though, should add the hint that numbers are written with ".". In the other source file, TypedNumber's message gets wrapped by WithDecimalPointHint. The grid's field validation message probably needs the same treatment, and I should look where "for field" errors are raised.

The test should type "12,5" into the TEMP column and expect the message to contain the invalid-value text plus the hint about ".". It should then open a cell with "6", press Key_Comma with KeypadModifier, then "5" and Return. After processing events, because the delegate commits on a queued call, the stored value should be "6.5".